The app detail page builds too much by hand. Its back button, with a chevron before the label, is a one-off class. Its "report a problem" button is a private borderless accent-coloured button. The same kind of button is written again, in a different way, in the status footer, and the site link paints its own too. The page also manages the action row's controls, the menu, and the job's progress and problem rows itself. The page and these pieces should share common controls so that they look the same everywhere. The page should keep offering the accessors tests already use.

Today the detail page's header declares a raw QAbstractButton back button. The source file defines a local BackButton that paints a capsule, a chevron and the label. The report button is a local PlainButton subclass of QAbstractButton that draws accent text. The page also keeps an action row widget with its own QHBoxLayout, a vector of main controls, an optional MoreMenu, and a panel layout that holds progress and problem rows made lazily. rebuildActions() tears down and rebuilds the controls whenever the entry changes. StatusFooter has its own plainButton() that builds a flat QPushButton from a stylesheet, and it re-applies the accent colour on palette changes. SiteLink paints itself. So there are three takes on the same borderless accent button, and each looks a little different.

I want one PlainButton under views/controls. It takes text and a font, and SiteLink derives from it. The back button becomes a CapsuleButton that I assume can show a chevron, so the header can store a CapsuleButton*. That part still needs checking against CapsuleButton's header. The action row moves into an EntryControls widget, which owns the main controls and the MoreMenu. A JobRow owns the progress and problem rows inside the panel. The page then stops managing those pieces itself, and rebuildActions() goes away along with the layouts and vectors.

The accessors stay, but some of them can no longer be inline, because they forward to the new pieces. mainControls() now returns the vector by value, since EntryControls owns the storage. I need to look at callers that bind it to a const reference. With lifetime extension that still compiles, but holding on to it across a rebuild would go stale in a different way. progressRow() and problemRow() must keep the promise "made on first need, then kept", so JobRow has to create them lazily and return the same pointer afterwards. moreMenu() must still return nullptr for a coming app. backButton() and reportButton() can return the concrete types as QAbstractButton*.

In StatusFooter, dropping the changeEvent override only works if PlainButton follows palette changes itself. Tests should cover several things. The number and order of controls for each entry state (Update and Open, Open, Install, Notify Me). No menu for a coming app. The same progress and problem row pointers coming back across queue updates. The action row hidden while the queue has a state, and the panel hidden while it has none. Accent colour on PlainButton after a palette change. SiteLink still opening through openUrl.